The results code (counters, file, commands) and the game flow and tone classes depend on a state struct that lives in the game layer and is named after the form. The results layer should depend on a model-level game state instead, with no dependency on the main menu.

Today ResultsCounters holds a FormState& and includes game/FormState.h. Its siblings ResultsFile and ResultsCommands do the same, and ResultsCommands even carries a MenuHooks helper that reaches into MainMenu. The state is really plain game data: the band tables, the results file name and the counters. Tying the results layer to a "form" type in the game directory makes the dependency point the wrong way. I am moving the struct to model/GameState.h as GameState, and FaderModel goes to model/ with it. Each holder then only needs its include, constructor and member type changed.

A typedef alias would cost less, but it would leave the game include in place, so I am renaming it properly. The forward declarations in FeedbackTiming and ToneOutput must say struct GameState. MenuHooks leaves ResultsCommands, so whoever wires up the menu probably has to build those hooks itself. That still needs a look. The results and fader-model tests only need the FaderModel include and the type swapped, and should keep passing unchanged.